Fuzzy street-name lookup in the geocoder is slower than it should be for longer names that allow two typos. A query that is only one typo off a real street still pays the cost of scanning every candidate a two-typo search lets through. The lookup should return the same nearest streets, only faster.

Right now nearestStreetKeys asks ix_.streetKeysNear for candidates at the full allowedTypos limit in a single pass. It then runs boundedEditDistance on each candidate and keeps the ones at the smallest distance. The filter at two edits lets through far more names than the filter at one. So whenever a one-typo match exists, most of that work is wasted. I plan to search in widening steps: first query the index with one edit. Only if that finds nothing do I query it again with two edits, and so on up to limit. The distance bound passed to boundedEditDistance becomes min(edits, best). If the first pass finds something, its nearest keys are already optimal, because no key can be closer than one edit. The exception is an exact match at distance 0, and that should be checked in the real code. When limit is 0 the loop never runs, so the old early return is no longer needed. The result is still the empty list with best = limit + 1.

A failed first pass means each one-edit candidate gets scanned twice. I accept that because the second filter would have returned those candidates anyway. I should check that streetKeysNear with a smaller edit count returns a subset, or at least still includes every true match at that distance. Tests should show that a one-typo query returns exactly the distance-1 keys. They should show that a two-typo query still finds its distance-2 keys. They should also show that short keys with limit 0 return nothing at best = 1, and that the results match the old single pass.